On the organization home screen, leader and member rows sometimes show the wrong person's picture. When a row is scrolled away and reused for someone with no avatar, it keeps the previous person's photo instead of going back to the default avatar. A picture that is still loading for the row's earlier occupant may also arrive after the row has been reused. Every leader and member row should show the default avatar until that person's own picture arrives, and keep showing it when the person has none. This matches how other avatar views in the app are expected to behave.

The leader cell sets the default avatar, "个人中心-默认头像", once in its constructor. After that, `configuerCellWithModel` only calls `services::ImageLoader::shared().setImage` when `model.avatar` is non-empty. `VQOrganizationHomePersonTableViewCell` follows the same pattern. Table cells are recycled, so a cell that showed one person's photo and is then configured for someone without an avatar never has its image reset. The old face stays. Even when the new model does have a URL, the old photo stays up until the new download lands. Other avatar views reset to a placeholder before loading, but this cell skips that step.

The simplest fix would be to add a `setImageNamed` call before the loader in both configure methods. The same two-step pattern is repeated across many views, and some of them reset with `setImage(nullptr)` instead. I'd rather route all of them through one shared helper, `VQWebImage::setImage(view, url, placeholder)`. It puts the placeholder up first and starts a load only when the URL is non-empty. That keeps the "empty means placeholder" rule in one place instead of at each call site. It probably also lets the helper stop a stale request from an earlier configure from overwriting the new image, but I need to check that the helper actually handles this.

In this file, the placeholder string appears only in the constructor, but both configure paths need it too. So I'll pull it into one constant, `kAvatarPlaceholder`, and pass it to the helper from both cells. The constructor's initial `setImageNamed` can stay, since it is harmless. The direct `ImageLoader` include is no longer needed here. The other avatar and post-image views that still call the loader directly should move to the helper at the same time. Views that reset to no image simply omit the placeholder. Optional URLs are passed as `value_or("")`, except in the message cell, which passes `hasText(url) ? *url : ""`.

A test should configure a leader cell with an avatar URL and then reconfigure it with an empty avatar. It should then assert that the image is the default avatar. The same check applies to the person cell. A second check should confirm that a configure with a URL shows the placeholder immediately, before any load completes.